The pixel and depth packing helpers in the d3d8 namespace (packColour, unpackColour, packDepth, unpackDepth, packDepthStencil, depthOf, stencilOf) are hidden inside d3d8.so. Code that loads the library cannot link against them. They should be exported, like the format helpers, so that the driver and tests can call them.

The library builds with hidden visibility by default, and only symbols marked D3D8_API are exported. That macro currently lives in a header that sits below the D3D8Types.h include. So a header that only pulls in the basic types cannot use it, and these packing declarations stay unmarked. The driver is starting to hold a Direct3D8 device, a depth format and surfaces. It will probably need to pack clear colours and depth values by format from outside the library, and right now it cannot resolve these symbols. I am moving the macro to the top of the types header, just below its Window.h include, so every declaring header can see it. Then I mark the format queries and these seven functions with it. Nothing about their behaviour changes.

The Window interface is changing along the same library boundary. The library now asks the window whether the caller is on its owner thread, instead of comparing thread ids, because the library numbers its threads separately. A test should call each exported helper through the loaded library from outside it. It should also check that packing and then unpacking a colour or depth value keeps its bits, within each format's precision.